Right-clicking the guide button only offers the four guide styles. Users also need to save the guide track to a file they pick, and to open the last guide file in the system's file browser, so they can reuse or find the export outside the host drag. The Reveal item should be disabled when there is no guide file to show.

Today createGuideMenu builds one item per entry in guideStyles, labelled from guideStyleNames and ticked for the current "guide" setting. The HomeBar test pins the menu outline to exactly those four styles, with "Midi Filled" ticked. The guide menu is going to grow a separator followed by "Save Guide Track..." and "Reveal". It probably moves out of the arrangement-menu source along with the guide export code. So the expected outline in this test has to change, or it fails on the new items.

In this fixture nothing has exported or saved a guide file yet. Reveal should therefore be disabled, which the outline helper renders as "Reveal (off)". Save stays enabled because it does not need an earlier export. I'm only extending the existing expectation here. The style-setting part of the test stays as it is. Deeper checks, such as the written file contents, cancelled dialogs, and Reveal enabling after a save, probably belong in the separate guide-button test file.